When the stack command runs in a real terminal with stdout and stderr on the same terminal, the progress bar drawn on stderr can be left on the same line as a JSON result line printed to stdout. That garbles the output a user sees and copies. Each JSON result line should start cleanly at the beginning of its own line, with no leftover progress text in front of it.

The progress bar probably redraws itself with carriage returns on stderr and leaves its last frame on the line. When the JSON results go to stdout on the same terminal, they land after that frame, so what the user sees is bar text followed by the object. In tests the two streams are usually captured separately, which hides the problem. So the fix belongs where progress and results meet. Before any result line is written, the bar has to be wiped, for example with a return and an erase-to-end-of-line. Otherwise the bar has to finish its line first. Simply dropping the bar on a terminal would lose progress feedback the user wants. Both progress and results will still need checking in the stack path so the order stays right when results come out between frames.

The test needs a real terminal, so I use script(1) with -qfec and skip the test when script is missing. I set HOME to the temp dir so the run stays isolated. For each output line I strip a trailing CR, keep what follows the last CR, and drop a leading erase sequence. That reproduces what the terminal would show. Every line containing "accepted" must then start with '{', and there must be exactly three such lines for this night's lights.